The drawing tests build rectangles as bare four-number brace lists, such as a frame of {10, 10, 280, 40} or a sample region passed to countReddish. That quietly depends on how CGRect happens to be laid out and constructed. It also reads unlike the UIKit-style code the tests exercise. I want every rectangle in these tests written with CGRectMake, the same way application code writes it, so the tests keep compiling and mean the same thing if CGRect's internals change. The assertions and expected pixel counts must stay exactly as they are.

Right now the content-drawing tests pass a four-element brace list wherever a CGRect is needed. They do this for setFrame on labels, image views and plain views, and for the regions handed to countReddish and countBluish. Which four values go where depends on the brace list lining up with CGRect's members, or with some constructor, in the right order. If CGRect is an origin-plus-size aggregate, the list only works because of brace elision. If CGRect ever gains constructors or a different shape, every one of these call sites breaks or, worse, changes meaning. CGRectMake states the intent, x, y, width, height, with no reliance on the struct layout. It is also the spelling UIKit code uses.

I am only switching rectangles. Points like {32, 42} and {10, 50} passed to pixelIs, and sizes like {100, 100} and {200, 40} passed to canvasView, are two-element lists. They map directly onto a two-member struct, and that is not the fragile case. Converting them too would add noise without removing a dependency. So they stay as braces, and any four-number list that means a rect becomes a CGRectMake call.

The arithmetic inside the label test carries over unchanged. The computed middle and the widths derived from it, such as middle - 10 - 20 and 290 - middle - 20, go into CGRectMake in the same order they had in the brace lists. The thresholds of 40 and 0 stay put. With the longer spelling, a few lines get too long. The blue-only-after-the-space check and the sum of the two out-of-bounds red counts are easier to read wrapped, so I reflow them. That is purely formatting: the expression and the streamed message "blue only after the space" are identical.

The same style should hold across the other drawing suites. The view-drawing tests construct views through viewWithFrame with brace rects and set a gradient mask's frame the same way. The list-drawing test samples a title region with countNear. All of those want the same conversion so the convention is uniform. Beyond those, any remaining call sites that pass a four-element brace list where a CGRect is expected probably need a look too, for instance in other helpers or tests. If the aim is to eventually let CGRect stop accepting flat brace initialisation, a missed site will surface as a compile error rather than a silent misread. That makes a project-wide search worthwhile before relying on it.

Edge cases are few because CGRectMake takes the same four CGFloat values in the same order. I should double-check that none of the converted lists were relying on narrowing or implicit conversion that CGRectMake would treat differently. All of the values are literals or CGFloat arithmetic, so I expect none. I should also make sure nothing that takes a rect is overloaded in a way a braced list previously steered to a different overload. setFrame, countReddish, countBluish, countNear and viewWithFrame all appear to take a single rect, so the call resolves the same way.

No new test is needed. The existing assertions are the check. They should pass with exactly the same expected counts and pixel colours as before, which pins down that each rectangle still describes the same region. If any count shifts, I have transposed an argument. I will run the drawing suites and compare that every expectation holds unchanged.